The scanner dialog can't be translated. Its window title, the device, read-mode and resolution labels, the scan and cancel buttons, and the colour / grayscale / black-and-white entries in the mode list are all fixed Japanese strings built straight into the widgets. Other dialogs in the app are being made translatable at the same time, so this one would stay Japanese under any other language. I want every caption in this dialog to go through Qt's translation system, so a translator can supply other languages. A Japanese build should look exactly as it does now.

Right now the constructor of TZVfrmScan builds each caption with QString::fromUtf8 on a literal. That covers the window title, the "機器:", "読み取り方法(&M):" and "解像度(&R):" form labels, and the "スキャン(&S)" and "キャンセル" buttons. LoadCapabilities does the same for the mode captions. It indexes the kModeCaptions array by int(mode) and passes the result through QString::fromUtf8. Nothing is looked up at runtime and lupdate has nothing to pick up, so an installed translator has no effect on this dialog.

I'll change each fromUtf8 call to QCoreApplication::translate with a fixed context string. Using tr() would also work, since this is a QDialog. The sibling changes, though, all use QCoreApplication::translate with an explicit context, and staying consistent with them keeps the extraction predictable. The source dialog uses "SourceDialog", so I'll use "ScanDialog" here. The file needs an include for QCoreApplication. The source texts stay as they are, so with no translation loaded the dialog shows the same Japanese text. The &M, &R and &S mnemonics stay in the source strings, and translators will have to keep them.

The mode captions need extra care. They live in a file-scope const char* array, so translate can't run where they are defined. Translation has to wait until LoadCapabilities fills the combo, when a translator is installed. Without a marker, though, lupdate never sees those three strings. I'll wrap each array entry in QT_TRANSLATE_NOOP("ScanDialog", …), which expands to the bare literal. The array keeps its type, and the texts are recorded under the same context that LoadCapabilities later passes to translate. If the contexts didn't match, the lookup would silently fail. The custom-trim dialog handles its point-box captions the same way.

The " dpi" suffix is a QStringLiteral and the object names are identifiers, so I'll leave both alone. The device label comes from FDevice, which is data and shouldn't be translated. The index into kModeCaptions is unchanged, so whatever mode-to-caption mapping holds today still holds. Translation catalogues, and whatever build step generates them, probably need regenerating to include the new ScanDialog context. That's worth checking in the project's translation setup.

A test should construct TZVfrmScan without a translator and check that the window title, the button texts on btnScan and btnCancel, and the combo item texts all still match the original Japanese. Another test should install a QTranslator holding a "ScanDialog" entry for one mode caption and one button, then confirm the translated text shows up after LoadCapabilities. That proves the QT_TRANSLATE_NOOP context and the runtime context agree. It should also check that each combo item's data still equals int(mode).